When the room editor takes a night out of a reservation that is being entered or changed, the row is deleted at once. Until the change is registered, another terminal can book that room and night. If the user then abandons the change, the night cannot come back and is reported as lost. Removed nights should stay reserved to this terminal while the change is open. Abandoning should reliably restore them, re-adding a removed night in the same session should work, and registering should drop them for good.

Today Edit_Heya_Del opens Q_予約編集_更新 for the room and night and calls Delete on each held row. From then on the night is free for any terminal. Heya_Restore and Heya_Putback re-add the snapshot's rows, and a night someone else took meanwhile trips a UNIQUE or PRIMARYKEY constraint. Heya_Putback catches that locally with sqlite error codes, skips the row and names it as lost. That is the gap: the delete opens a window that the restore can only report on, not close.

I want to keep the row and change its 受付番号 to Yoyaku::Taihi_Ukeban. The row keeps this terminal's mark, and because the number ends in "??" it should count nowhere as a booking. Edit_Heya_Del does Edit/Set/Update instead of Delete and still returns the count. Edit_Heya_Add must first call Yoyaku::Taihi_Modosi so that re-adding a removed night frees it rather than collides with it. The put-back logic moves into Yoyaku::Heya_Putback, which frees the kept-aside night before each insert. Master::Heya_Putback then only turns the returned nights into names, and the local sqlite3.h include can go.

Other readers must ignore the kept-aside rows. Kikan_Disp skips them so they do not stretch the stay, and Edit_Disp shows them as vacant cells. Taihi_Del on registering and Work_Recover at start-up are probably wired in elsewhere and still need a look. Tests should cover three cases. Deleting and then abandoning restores the night even after another terminal tries to book it. Deleting and re-adding in the same session succeeds. Registering leaves no Taihi rows behind.